While a long AI answer streams into the chat, each update gets slower as the answer grows. The message bubble keeps its own full copy of the formatted text on top of the formatter's. Checking whether the bubble has anything visible trims a copy of the whole answer. Streaming should cost roughly in proportion to the new text, not to the whole answer each time.

Right now displayText() stores the formatter's return value in m_cachedDisplay and hands that out. The formatter also holds the formatted text. So there are two owners of the same string, and when the formatter appends to its result on the next update, the shared buffer has to be detached and copied whole. The streaming formatter is being changed to keep its output in place and expose it through result(). The bubble view model should then drop m_cachedDisplay and return m_formatter.result() on both the cache-hit path and the fresh path. The cache check on m_cachedSource stays as it is. Callers get a copy that shares the buffer; the result grows in place only when nobody else holds it, so anyone who keeps that copy until the next update still causes a copy. The header loses the m_cachedDisplay member.

hasVisibleContent() currently trims the whole display text just to test for emptiness. That allocates a copy of a long answer. I'll keep the early return for thinking messages and otherwise scan for the first non-space QChar with std::any_of, which stops at the first visible character. That needs <algorithm>.

Tests should cover three things. Repeated calls with the same source return the same text. A growing source gives the correctly formatted full text. An answer of only whitespace reports no visible content, while a thinking message always does.